In the dynamics chart, once the scene has been dragged with the middle button and zoomed, value marks that end up outside the area where the scene is drawn should disappear rather than be pushed back inside or drawn over the title, legend or axis title. The scene's drawing area must stay clear of those elements, and tests need a way to ask for it. The mark tests also need a real case of two marks overlapping each other. The existing "overlapping marks" case is actually a mark hidden behind a taller bar.

The chart already tells tests where each mark goes. `markRect(series, position)` returns an empty rectangle when a mark gives way, and `titleRect()` and `legendRect()` come from `makeLayout` using the current `scale_` and `offset_`. The view test in `dynamicsChartView` middle-drags by (-40, 25), zooms 1.25 times around the cursor and checks bar geometry. It never checks where the marks end up. So nothing stops a mark that has left the visible scene from being clamped to the edge or painted over the title or legend. A small drag like that probably does not move many marks out of view in the first place.

I want a single rectangle that defines "the scene is drawn only here": clear of title, legend and axis title. I'll expose it as `viewportRect()`. It comes from `makeLayout(size(), count, axisMaximum())` without scale or offset, because the viewport is part of the widget's frame, not of the zoomed scene. After a drag and zoom it should be the same area as before. The mark logic then has a simple rule. A mark that is not fully inside the viewport is left out and `markRect` returns empty. It is never nudged back inside. Clamping would put a mark over the wrong bar, or over a bar that is itself out of view, and that is worse than leaving it out.

For the view test I make the drag larger and point it up and to the left, (-90, -60), so some marks really do leave the viewport. Then I check three things. The viewport does not intersect the title or legend. Every mark for the three results and nine series is either empty or fully contained in the viewport. At least one mark is still drawn, so the check cannot pass because everything vanished. The existing image comparison between start and zoomed stays. The larger drag should make that difference clearer.

The mark data table has a naming problem. The row called "overlapping marks: the back one gives way" uses the nine-result data where s4 of one result shifts over s1 of the next. That is really a mark hidden behind a taller bar, so I rename it "a mark behind a taller bar gives way" and keep its data and expectations unchanged. For a true mark-on-mark overlap I need a chart whose depth shift per row is smaller than a mark's width. To get that, I add a `QSize` column. An empty size keeps `chart.sizeHint()`, so every existing row behaves as before.

The new row uses a 600 by 400 chart and one result with s1 to s8 at 100 and s9 at 0. With equal bars, each mark sits partly over the one in front but clear of that bar. Starting from the front, the marks alternate: s1, s3, s5 and s7 (indices 0, 2, 4, 6) are drawn, and indices 1, 3, 5 and 7 give way. The zero at s9 probably keeps a ninth mark from changing that pattern at the back. This pins down the greedy front-to-back choice rather than just "some overlap is resolved". The general invariants in `dynamicsChartMarks` (no overlap, each mark on its own top face) still apply to this row.

Other things to check: the painting code probably needs to clip to the same viewport rather than to its own rectangle, so what the test measures is what the user sees. The header comment for `viewportRect` should say what it excludes. I also need to confirm that `QSize` works as a QTest column type without extra registration.